When a file system cannot rename without replacing in one step, moving a file to a name that must be free relies only on a look just before the rename, so something placed there in between gets overwritten. A failed look is also taken to mean the name is free. The move should refuse an occupied name reliably wherever possible. The commit also needs a way to keep the pre-pass executable under a name of the run's own, and that way must say when the file system cannot do so.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to lstat on `to` and then a plain rename. That leaves a window in which a file appearing at `to` is clobbered. An lstat that fails for any reason other than ENOENT lets the rename go ahead anyway. A hard link closes the window, because link refuses a taken name by itself. After linking I unlink `from`, unless a look finds that `from` now names another file, or nothing. If that removal fails, I unlink `to` again so the file never keeps both names. Only when linking is refused (EPERM, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS) do I keep the look-then-rename path. There the rename happens only when the look fails with ENOENT.

The commit also wants a second name for the old executable. linkToOwnName creates a link under a fresh name of the run's own. It moves on to the next name on EEXIST, returns empty where links are refused, and throws on other errors. The callers in the commit must handle that empty result. Tests should inject faults for link, remove, look and rename. They should check EEXIST, the cleanup after a failed unlink, and that a failed look refuses the move.